The search and song-list helpers in the browser code start with a capital letter (SplitSearchWords, IsScreenJumpQuery, FilterRows, plus the shared column and rating helpers). Member functions and file-local helpers such as wordInRow, markTracks and setSearchText already start lower-case. Mixing the two makes the API harder to read and search. I want these free functions renamed to lower camel case so that one naming style runs through the browser namespace. Callers, doc comments and tests must follow, and behaviour must not change at all.

Today this file defines the search helpers SplitSearchWords, IsScreenJumpQuery and two overloads of FilterRows. Alongside them sit member functions like SearchIndex::markTracks and a file-local wordInRow, all lower camel case. The filters also call IsPlayingTrack and ShownRating, which are defined in the column/sorting file next to ColumnHeader, SortDefault and the rest. Nothing is broken. The issue is consistency: the capitalised free functions stand out against the rest of the browser code. Data members of the database types, like Tracks, Path and Rating, and calls like library.TrackCount() belong to another layer, and I leave them alone.

I am doing a pure rename rather than adding lower-case wrappers or aliases. Keeping both spellings would preserve the split I want to remove, and every caller is inside the project. So I rename the declarations in both headers and the definitions. In this file that means splitSearchWords, isScreenJumpQuery and filterRows, plus the call sites to isPlayingTrack and shownRating. In the sorting file the renames cover columnHeader, columnWidthKey, isNumericSortColumn, isPlayingTrack, shownRating, setShownRating, songCell, sortDefault and sortByColumn. BrowserState's fillRows, sortSongRows, setRating and setSearchText need updating, and so does the search test. The doc comment that points readers to ShownRating must point to shownRating. Any other users, such as the song-list model or the settings code that calls columnWidthKey, probably exist and still need a grep.

One edge case matters. The index-based filterRows falls back to the plain overload when a word contains a newline, and it calls itself by name to do so. Both overloads must be renamed together, or that fallback would stop resolving. Overload resolution stays the same because the parameter lists are untouched. I also check that no renamed free function now shares a name with a member that could shadow it inside a class scope. BrowserState has a setRating member, but the free function becomes setShownRating, so nothing collides. No default arguments or [[nodiscard]] markers change.

For tests, the existing check that compares the indexed filterRows with the plain one over several queries and row steps is the right guard. It should compile against the new names and pass unchanged. That includes the "#" case, where the result is row 10 when rowStep is 1 and nothing otherwise. A successful build of the whole project is the real proof that no old spelling is left behind.